When a save of an application file is cut short before its final rename, the complete temporary file ("name.mrx.XXXXXX") stays in the applications folder forever and piles up. Loading the list should clear out such leftovers, and only those. Separately, an application whose file is named "X.MRX" should still be found.

The header for the application store has only path helpers, Leer and Escribir. Escribir replaces the file atomically, so if a save is cut short after the temporary file is named but before the rename, the complete temporary is left beside the real file. Nothing ever removes it. Writing and reading probably now go through DocumentoCifrado, as Configuracion does, so I point Leer's comment at DocumentoCifrado::Leer. I also document that RutaFichero accepts an upper-case ".MRX" file when there is no lower-case one.

I am adding LimpiarRestos, which TUPanel::CargarLista calls before it lists files. It must delete only what our writer makes: "name.mrx." followed by exactly six characters of the kind the template produces, directly in the folder, with no recursion. It also covers upper-case names like "B.MRX.XXXXXX", and only files untouched for ten minutes, so that a save still running elsewhere keeps its temporary. The test ages real temporaries by an hour and checks that look-alikes such as ".bak", ".bak100", five- or seven-character suffixes, "!" and "nota.txt.Ab12Cd" survive.